The hex input in the input bar is an empty placeholder, so hex mode cannot send anything. Hotkey configuration can also open on top of another dialog or in the middle of handling received data. Hex sending should work, and hotkey configuration should open only when nothing else is in progress.

Today `createHexInput` returns a bare `QWidget`. `SendInputText` always reads the text edit and builds the STX/ETX frame inline, even when `display.hexMode` is on. I am turning the hex input into a real `CHexEdit` with 16 bytes per row, seeded with one zero byte, and sending it on Enter. The frame keeps a pointer to that edit so `SendHexInput` can read its bytes, clear it and give it focus. I also want a public read-only accessor so tests can reach the edit. Only up to `SendFraming::kMaxHexData` bytes are sent, and anything past that stays in the edit. In hex mode, `SendInputText` hands off to `SendHexInput`. The framing moves into `SendFraming` so both paths share it.

For hotkey configuration, I plan to defer rather than refuse. A flag marks that `CheckReceiveTriggers` is running, probably set with `QScopedValueRollback`. A request that arrives then, or while another dialog is open, is remembered as pending and retried on a timer. A second flag records that the dialog is already open. Tests should check that no dialog ever opens over another one, that a deferred configuration still opens later, and that hex input sends exactly the bytes typed.